The comment above IntegratedAtVertices describes the cases it covers wrongly. It says the engine treats any plan vertex within 2.5e-5 m of the eye as the eye itself. Readers need a comment that states the near-vertex behaviour the helper actually exercises, so the tests stay understandable.

IntegratedAtVertices gathers integrations with the eye placed near plan vertices, a hair outside every plan. Its comment says the engine "takes a plan vertex within 2.5e-5 m of the eye for the eye", either by moving the eye onto the vertex or the vertex onto the eye. That framing seems too strong. As I understand the cases, an eye moved onto a wall goes on to a tall corner that close, and a vertex that close to the eye may be dropped. Neither case amounts to a general identification of the two points. The comment also blurs which vertices are involved. It is each plan vertex within 2.5e-5 m, except one that sits at the eye.

I am only rewording the comment. The function body and the 2.5e-5 m figure stay as they are. I keep the L-shaped example, with the eye on a wall 1.5e-5 m from the inner corner seeing the arm's low wall from the corner, because it still illustrates the dropped-vertex case. No test changes follow from this, but I should still check that the engine's snapping code matches the new wording.